Uploading channels from the radio is too strict about the wording of its listing. Today a line is taken only when it says exactly "Channel", the number, the frequency and "MHz". Capital letters, a colon after the number, short labels such as "Ch1" or "CH-01", or a heading line make the upload fail or lose rows. The user is also not told when a channel was listed but its frequency was rejected, so rows silently stay unchanged.

When the listing has the radio's fixed layout, it should be read however its lines are labelled, and the upload should report how many needed channels it could not take.

Separately, the check of the radio's echo after typing a channel's digits is too lenient. A refusal or a repeated prompt for the same channel can pass as the echo. Anything other than a clean echo should stop the download before another key is sent.

Right now parseChannelListing runs one regular expression over the whole text. It wants "Channel", blanks, a number, blanks, a token and "MHz", case-sensitive and with no colon allowed. Any line that does not match is simply absent, so a relabelled listing looks like one with missing channels and the function returns nothing. A frequency that fails the check drops its row, but the caller only gets a list of writes back and cannot tell "not listed" from "listed but rejected".

I want two ways of reading. The first is by position. From a "C", the radio prints six lines of 24 characters plus a line end, with the label in characters 1–13 and the frequency in 14–20. Where the text fits that layout from the first such "C", I read the fields by offset and take the channel number from the label: the label starts with a letter and holds exactly one number. This handles "CHANNEL 1", "Ch1", "CH-01:" and a heading before the block without guessing at labels. Where the layout does not fit, I fall back to labels, with the pattern made case-insensitive and a colon allowed after the number. The duplicate-with-a-different-frequency rule keeps applying to the label reading.

Just widening the regex would not cover "Ch1" or "CH-01" without becoming loose enough to misread other text. The fixed layout is the stronger signal. The position check has to make sure the frequency field is not glued to neighbouring digits, or a shifted block could pass. The return value becomes a ListingRead: the writes, plus notTaken, the count of needed channels whose frequency failed the check. In 1-channel mode only channel 6 counts, so a garbled channel 3 does not count there. The caller needs to show this count; how it is shown still needs a look.

For echoesDigits, the end of the answer is currently the line holding the marker, or the first line end after the decimals. Anything after that line end is ignored, so a refusal or a re-prompt can hide there. I am adding a NextText argument. For a Prompt, the answer ends at the marker itself. For a QuestionLine, it ends at the line holding the marker. Without a marker, it runs to the end of the buffer, and nothing but blanks and line ends may surround the echo. addEchoCheck passes the new argument through. Tests should cover relabelled, headed and colon listings; garbled and out-of-range channels with their counts; and echoes followed by a refusal or by the same channel's prompt on the prompt line.